Evaluating one search area runs on a single thread however many tables there are. For large designs, where each table's probability is computed through logarithms with an exponential per table, a single area is expensive, and a cross-sectional search spends most of its time on such areas one after another. The thread count a search is given should also speed up the evaluation of one area over many tables. The results must stay exactly the same: every area's value and bound, and every event, maximum and count of a whole search, should match the one-thread run bit for bit.

Today PropertyEvaluator::Evaluate takes only the area's corners (pcol, wcol, prow, wrow). It walks counted_ in order and forms each table's probability and its upper counterpart. Then it either adds them into a value and bound (ProportionSignificant) or piles them into per-group masses that an excess walk then scans (MaximumExcess). The search's own Evaluate calls it without any thread count, even though the search context already carries one for batch evaluation. So a single large area never uses more than one core.

I will pass a thread count into Evaluate and use it only where it pays. When probabilities come from logarithms, each table needs an exponential, and that is the costly part. I can form those per-table values in parallel, write them into arrays indexed by table, and then do every sum on the calling thread in table order. Floating-point addition is not associative, so parallel reductions would change the last bits. Doing the sums serially in the original order keeps the result identical. The plain-product path is cheaper than the sum it feeds, so I leave it serial. To share the group-mass scan between both paths I will split it out into an ExcessWalk helper. The parallel branch needs enough tables to be worth it. I will put that threshold in kParallelTables, cut the tables into chunks of a quarter of it, and hand the chunks to the shared worker pool. Threads equal to 1, or a worker count of 1, falls back to the existing code.

The search's Evaluate then passes context_.threads through. This leaves a nesting question with EvaluateAll, which already spreads a batch of areas across threads. Other parts of the search also change around the cross-sectional strips, and whatever look-ahead runs there must still emit events in the same order. That needs a look separately. The tables cache elsewhere becomes shareable across concurrent searches, so the tables the evaluator reads must be complete before threads touch them.

On edge cases: thread count 0 presumably means "use the hardware", so the tests should include it alongside 2, 3 and 4. Areas at SearchLowerEnd, where the kernels underflow, are exactly where the logarithm path is taken, so they must be covered. So must corners inside the unit square, a wide area across the diagonal, and one with prow below pcol. The comparative-trial case with N = 1100 goes beyond what a double's coefficients can hold, which also forces logs.

The first test, in the PropertyEvaluator group, builds tables for two cross-sectional cases (one ProportionSignificant, one MaximumExcess) and one comparative trial. It asserts there are at least 2 * kParallelTables tables so the parallel branch actually runs. For each area it compares value and bound with EXPECT_EQ, not a tolerance, against the one-thread evaluation, and checks the bound is positive so the comparison is not trivially zero against zero. The one-thread evaluation is already checked against the enumeration by earlier tests, so equality carries correctness.

The second test runs a whole cross-sectional search at N = 70 with one thread and then with several, recording events. Every evaluation event (all four corners, value and bound), the new maxima, the areas evaluated, the last area, the maximum and its position, the residue bound and convergence must match exactly. This pins down that the per-area parallelism, and any evaluating ahead on strips, leave the search's observable course unchanged.